Clock Set has two paths: the settings window and the command-line "clock set" share the device actions, but the device actions build the CMD_SET_CLOCK bytes themselves from a separate date and time. The clock-setting code elsewhere probably already knows that layout, so the encoding lives in two places that can drift apart. I want Clock Set to send the computer's local time through one shared encoding. When no local time is available it should still send year, month and day 0 and 0xFF for hour, minute and second. Explicit times given on the command line must still be sent exactly as typed.

Today ClockData takes a QDate and a QTime. When either is invalid it writes four zero bytes and three 0xFF bytes. Otherwise it writes the year low byte first, then month, day, hour, minute and second. SetDeviceClock sends that with CMD_SET_CLOCK, and SetClockFromComputer splits QDateTime::currentDateTime() into a date and a time and calls it. The CLI parser also produces a QDate and a QTime. This duplicates the clock layout that the clock-setting header probably defines with its field struct and its send function, so I switch everything to that shared path.

The device actions keep only what is specific to them. ComputerClock turns a local QDateTime into clock fields. An invalid one maps to {0, 0, 0, 0xFF, 0xFF, 0xFF}, which keeps the no-time marker. SetClockFromComputer hands the result to SendDeviceClock. ClockData and SetDeviceClock go away, and the header drops its QDate and QTime includes in favour of QDateTime and the clock-setting header. For "now", the CLI's ParseClock reuses ComputerClock. For an explicit YYYY-MM-DDTHH:MM[:SS] it still validates through QDate and QTime but fills the fields directly rather than building a QDateTime. That way a time that falls in the hour skipped by the change to summer time is sent as written instead of being shifted. I'll note that in a comment.

The unit test pins ComputerClock's mapping of a plain local time to the fields. Through the shared data builder it also pins the old 1999 byte vector and the zero/0xFF marker for a null QDateTime. The device test can no longer pass in a fixed time, so it sends the computer's clock instead. It checks that exactly one CMD_SET_CLOCK goes out with an 8-byte payload, sub-operation byte 0x00 and the little-endian year equal to today's. I read today's date before sending. Only a run that crosses New Year's midnight could disagree, and I accept that.